Several test files each define their own timeout constants with the same names (a long wait and a "prompt" limit) inside anonymous namespaces. This probably breaks, or risks breaking, a build that compiles several test sources into one unit. The threaded queue tests should keep exactly the same timeouts and checks, but their constants should no longer share names with other test files.

The threaded queue tests define CLongWaitMs as 30000 and CPromptMs as 5000 at the top of an anonymous namespace. The thread tests also define and use a CLongWaitMs, and the product, collection and throttle tests each have a WaitMs. Anonymous namespaces keep these apart only when each file is its own translation unit. If the test sources are merged into one unit, the identical names probably collide. I could exclude these files from merging or wrap each set in a named namespace. Giving the constants a prefix that says which test owns them is smaller and reads well where they are used, so I rename them to CQueueWaitMs and CQueuePromptMs. The other files get matching names: ProductsWaitMs, CollectionsWaitMs and ThrottleWaitMs.

The values stay exactly as they are. Every use in this file has to switch over. The pop-timeout test checks that the elapsed time is under the prompt limit. The shutdown test waits for the popper to start, using the long wait, and then checks that DoShutDown releases it within the prompt limit. Any use I miss either fails to compile or, worse, silently picks up another file's constant once the files are merged. Nothing about behaviour changes, so no new test is needed. The existing queue tests should pass unchanged, and the real check is that the suite still builds with all test files together.